The file helpers that rename, write or copy to a target without replacing it must leave whatever already stands there: a file, a folder, or a symbolic link that points nowhere. This must hold whether it was there before the call or appeared just before the rename. It must also hold on file systems where renameat2 refuses RENAME_NOREPLACE with EINVAL, and today that fallback path is not trusted to look first. The call should fail with EEXIST, leave nothing temporary beside the target, and leave the source in place. Otherwise a user's existing files can be silently overwritten.

RenameNoReplace, WriteAllNoReplace and CopyNoReplace all end in a rename that is meant not to replace anything. Where the kernel and file system support renameat2 with RENAME_NOREPLACE, that guarantee comes from the system call. Where renameat2 answers EINVAL, the code falls back to some other path. If that fallback just calls plain rename, it replaces a file or a dangling link at the target. The existing tests only run where renameat2 works, so they all pass and never touch the fallback. I need to check the fallback in the implementation and make it look at the target before renaming. It probably has to use lstat rather than stat, because stat on a link that leads nowhere reports ENOENT and would let the rename through. The fallback should fail with EEXIST whenever anything at all stands there.

To exercise both paths on one machine I want two test seams in a shared support header. The first, WithoutNoReplaceRename, makes the no-replace rename behave as unsupported for its lifetime, so the fallback runs. The second, AppearsBeforeRename, drops a file with given contents at a target chosen by a predicate just before the rename, and it counts how often it fired. The implementation has to call these hooks at the right point. I still need to confirm where the hook sits relative to the fallback's look. The test expects the appearing file to be kept in both modes, so it has to come before the look.

The test itself runs a table of three operations against five target states (nothing, a file, a folder, a link, a file appearing), once with renameat2 and once without. A SCOPED_TRACE names the mode, the operation and the target so a failure is readable. Each case gets fresh places from CopyPlaces and a source file written beside them, so cases don't leak state into one another.

When the target is empty, the call must succeed and the target must hold "page". In every other case the call must return false with errno EEXIST. A folder must still be a directory, a link must still be a link (checked with lstat, so it is not followed), and a file must still read "mine". The appearing hook must fire exactly once in the appearing case and never otherwise. That checks the seam's predicate really matched the target and didn't fire elsewhere.

Two checks catch leftovers. For a rename, the source stays where it was unless the rename succeeded. For a write or copy, the source is never consumed. The target's folder must contain only p.jpg. That catches a write or copy that stages a temporary file and fails to remove it after the no-replace rename is refused.

The same seams are useful one level up. The seal job checks the output with MayReplace and then places pages, so a test there can show that a file appearing mid-job survives and the page is listed as failed, in both modes. I'll share the header between both tests rather than duplicate the hooks. Resetting errno to zero before each call keeps a stale EEXIST from a previous case from faking a pass.